The batch mode can print a whole statement or the movements of one line, but it cannot produce the group table: the shortcut, name, costs, revenues, economic result and margin per group, with totals. Users who want that overview have to open the GUI. I want the batch mode to output this table, with a choice of sort order, in the usual text and print formats and as an xlsx workbook.

Today the batch job struct TDavka carries the print settings and an optional TPohybyDavky, which swaps the statement for one line's movements. VystupXlsx takes only the data and the job, and it always pushes the computed statement through its conversion template. To add a group table I mirror the movements path: an optional table job in TDavka, with its own type in a new header. The option parser fills it from --tabulka and --tridit. A --tridit without --tabulka is an error, and so is combining the table with --pohyby. Spustit hands the table job to its own output routine before the statement setup runs.

The xlsx output has to come from a different template (_SKUPTAB), so I give VystupXlsx a job parameter that defaults to 1. Existing callers keep the statement behaviour, and the table routine can reuse the same workbook code. Tests should check that the --tridit bounds are enforced, that an unknown value is rejected with its message, that the conflict errors appear, and that the default sort order is by shortcut ascending.